Reading the driver/club text file ("Fahrer und Clubs einlesen") replaces both the fahrer and clubs tables, but today it does so without asking. It also runs while participants are entered for the day's scoring, whose driver numbers could then point at different people. A value that does not fit its database field, such as a region too wide for its column, is not caught before the tables are touched. A file with no driver lines at all is accepted too. The import should ask before replacing anything and be refused while participants are entered. A bad value or a driverless file should leave both tables unchanged, with a message naming the line and field.

Right now leseFahrerDatei takes only a query and the wait function. It asks for a path and hands it to readDriverClubFile, which parses F$ and C$ lines into fixed DriverRecord and ClubRecord structs, then empties fahrer, waits, empties clubs and inserts the records. The parser already throws for a line whose number cannot be read, so that case leaves the tables alone. Nothing else is checked up front. A region too wide for its field only fails at insert time, probably after a table has been emptied. A file with no F$ lines, even an empty file, happily wipes every driver.

The import is destructive, so I want all the checking done first. I'm splitting it into loadDriverClubFile(db, path), which reads, parses and checks every value against its column through dbase::checkFieldValue, and replaceDriversAndClubs(db, content, wait), which does the replacing. For that check to work generically, the records become FileRecord: a line number plus a QVariantMap keyed by field name. That way the field name reported in a failure is the column's own. Messages go through one refuse helper that appends "Die Datenbank wurde nicht verändert." A file without driver lines is refused with its own message naming the path. These functions need the database rather than a query, so the test fixture passes db and leseFahrerDatei takes db as well as q.

The menu procedure gains two guards. Before it even opens the chooser, it asks driverdb::anyParticipantEntered and, if so, shows "Einlesen nicht möglich, solange Fahrer zur Tageswertung erfasst sind". After loading, it shows a yes/no warning that states how many drivers and clubs will replace the current ones. Loading happens before the question so that the counts are real and a broken file never gets that far. I could have kept the checks inside the old read function, but then the question couldn't quote the counts. The participant guard also needs the teilnehmer table to exist, so the fixture writes an empty one.

Edge cases for the no-driver refusal: a truly empty file, one with only blank lines, and one with only a club line. Each must give the same message and leave both tables as they were. For the too-wide value, the first driver line and the club line are fine, but line 2 has a region of 12345 that does not fit. The error must start with "Zeile 2 der Fahrer-Datei: ", mention „REGION“ and end with the unchanged-database sentence. The wait must not have run, which shows that nothing started.

For the prompt test, answering No must leave both tables unchanged, and the question text must read "1 Fahrer und 1 Clubs". Then I insert a teilnehmer row and call the procedure again. It must show only the refusal, never ask for a file, and still never wait. The existing cancelled-chooser test should keep passing with the new signature: chooser cancelled first, then an actual round trip where waits ends at 1. That round trip needs the yes/no to default to yes in the fake dialogs. I should confirm how the box fake answers when nothing is queued.

The header comment for replaceDriversAndClubs promises each table is replaced in one step and that fahrer is restored if clubs fails. That rollback is separate from these tests. The tests here pin down that validation happens before any change.